The benchmark source that measures bare TCP echo against VerificaBloqueio round trips and multi-client throughput does not match the layout the project's formatter produces. The same is true of several test and fixture files. Running the formatter over them rewrites lines, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour. The benchmark's printed output, its arguments and its targets must stay as they are.

The benchmark builds its lock-check arguments in `lockCheckArgs` and times calls with a `timed` template whose `template <typename Call>` line sits apart from the signature. It starts the server through a `startServer` call broken by hand across three lines and prints its tables with several `printf` calls wrapped earlier than needed. None of this is wrong as code. It is simply not the shape the formatter's rules produce. So the formatter wants to join the template header onto the function line, pull `bareEcho.p90` into the same line as `bareEcho.median`, and put `perSecond` back on the throughput `printf` line. It also wants to rebreak the `startServer` call after `const int port =` and align the columns of the braced initializer list.

I am not tidying these by hand to my own taste. I apply the formatter's output verbatim, so the file is a fixed point of the tool and the next run leaves it alone. Hand edits would probably drift again. The same treatment goes to the other files that currently disagree with the formatter. Those include the socket lock test helper, the transaction-kill test, the fixture's `addDays` and `ok`, and the lock-argument helpers in the unit and loopback tests. Some of those get wrapped more, not less, so this is the tool's judgement and not a blanket "join lines" pass.

What must not move is everything the program means. The string literals keep their exact text, including the `printf` format strings with their column widths and the "target" wording. The argument order to `startServer` stays the same: server path, database path under the temporary directory, and worker count. The seven lock-check arguments keep their values and order, with only the whitespace between them changing. I should check that no reflow splits or merges a string literal. The SQL in the fixture is the case to watch, since only its indentation should change.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the benchmark should print the same table shape. The useful check is that running the formatter again over these files produces no further edits. That is probably what a formatting check in the build would enforce.